When fund years cannot be lined up, the notice is one long sentence that joins the reason and the fallback ("paired line by line, newest first") with a semicolon. It is hard to read and crowds the notice band. The reason and the fallback should read as two separate, short sentences.

Today `unalignedYearsSentence` builds one string: the location of the irregular label, then either ", which is not a year" or the "after X, not the year before it" clause, then "; the returns are paired line by line, newest first." That tail is fixed text about what the program does instead. It is not part of why the years failed to line up. I'll end the sentence at the reason with a full stop and move the fallback into its own constant, `kPairedByLineSentence`, declared next to the function. `noticeSentences` then returns it as a second entry after the unaligned sentence. This keeps the function honest to its comment ("why the years could not be lined up").

Both branches need pinning in the CommonYears test: the out-of-order year and the "Yr 1" label. Each should now end right after the reason. The analyzer test should expect the reason, then "The returns are paired line by line, newest first.", both in a single string, so that check pins how the two sentences are joined in the figures notice.